The CSV import fuzz test, MutatedFilesNeverBreakTheTable, checks each report line with std::regex. Under the sanitizers, GCC 12 raises a false warning from inside the regex machinery, so the sanitizer build gets noisy or fails even though the test logic is correct. I want the test to check report lines exactly as strictly as it does now, each being a line number, a column number and a message, without anything that sets off that warning.

Right now the test builds a std::regex for " *[0-9]+行 *[0-9]+列： .+" and runs std::regex_match on every entry in outcome.report. The pattern is simple, so the cost of regex is all in the library, and that is where GCC 12 under the sanitizers reports its false warning. I don't want to silence the warning with pragmas or build flags, because those are tied to one compiler and hide real problems. Matching this fixed shape by hand is short and plain, so I'll write a small helper that takes a std::string_view. That also means swapping <regex> for <string_view> in the includes.

The helper has to match the regex exactly. Each number part skips any run of spaces, needs at least one ASCII digit, and must be followed by its unit, which is compared as a substring so that the multi-byte UTF-8 of 行 and of "列： " (full-width colon then a space) compares byte for byte. After both parts, ".+" means at least one more character must remain, so I check at < line.size(). A lone space there still passes, and that is right, since "." matches a space. One edge is a unit that runs past the end of the line: substr clamps it, so the compare fails cleanly and nothing reads out of range. The fuzz loop itself doesn't change. It still asserts each report line and prints the line when one fails.